The skin manager today can only be handed a single skin image and one texture from outside. It cannot read the skin's image file itself. It cannot keep the frames of a multi-frame image, and it cannot draw or release its graphics as a whole. The skin manager should load the skin image file on its own. If the file is missing or cannot be decoded, the previous image must stay in place. Frame count and size should be kept. The render thread must be able to draw, drop and rebuild all skin graphics, render the skin offscreen for tests, and stop drawing once the window closes.

Right now the manager holds one skinImageTexture_ that setSkinImageTexture replaces and deletes, plus mask data set through setSkinImage with pixels the caller owns. Nothing decodes the image file. Nothing keeps more than the first frame. Nothing ties texture lifetime to the render thread beyond a single release call. A load path that gives up halfway would also leave the mask pointing at freed or partial data.

I'm adding loadMainTexture, which runs on the GUI thread inside a skin load under the lock. It first checks that the file opens, then decodes into temporary frames. Only when the decode gives at least one frame with width and height of at least one does it free the old frames_ and take the new ones. Otherwise it frees whatever came back and returns false, so the old image, textures and masks stay as they were. The frame count is capped at kMaxFrames (300), and the extra frames are freed with a warning. After the swap it points the mask at frames_[0], resets the ratios and marks the textures stale instead of building GL textures on the wrong thread. The render thread then rebuilds frameTextures_ inside draw, which takes the exclusive lock and returns early once graphicsClosed_ is set.

One pointer can't serve both cases. A test texture the manager owns must live apart from the frame textures, so I'm splitting it into ownTestTexture_ while skinImageTexture_ becomes a non-owning alias. releaseSkinImageTexture then deletes every frame texture and the test texture. The destructor also has to free frames_. I'm also adding releaseAllGraphics and closeGraphics for device loss and window close, drawOutlines for the learn and highlight overlays, and drawSkinToPixels for offscreen readback. graphicsClosed_ is atomic because other threads may ask whether the skin is closed.

Tests should cover the following. A missing or undecodable file returns false and leaves the frame count, size and first-frame mask unchanged. A successful load reports width, height, alpha and frame count. Textures appear only after a draw pass, and getFrameTextureCount tells how many exist. Releasing graphics brings the live texture count, now tracked in MvTexture, back down. After closeGraphics, draw makes nothing. An image with more than 300 frames is cut to 300.